While a file plays, the user interface polls whether playback has ended and where it is, on a short timer, and it can seek the reader meanwhile. Today those queries wait on the lock the player's worker holds while it pulls and decodes, so the interface can stall for a whole decode. The position can also briefly run ahead of the sound during a pull. Polling should answer at once and never report a position outside the file. Sound that was fetched in a format no device accepts should keep counting as not yet played.

At present `play()`, `stop()` and `is_finished()` on the player take the owner's consumer lock. That is the same lock the worker holds while it refills buffers, which means pulling from the provider and, for an MP3, decoding. A timer-driven poll from the interface therefore blocks for as long as a decode takes. `PlayPosition::read()` reads the reader's position first and then `queued_frames()`. It relies on the assumption that a fetch between the two readings only adds to the lag, but while a pull is in progress the reader has already moved and the count has not caught up yet.

My plan is to give the worker a small status mutex for the commands, the end flag, the device and the fetched count, and never hold it across a pull. I also want a fetch counter that is odd while a pull is under way. `PlayPosition` checks it before and after reading. If a pull is running, or one started in between, it returns the last position it computed. That means it must be built after any initial seek and before `play()`, so its starting value is the reader's position. Taking the consumer lock from the position reader would be simpler, but that would bring back the wait I am trying to remove.

`queued_frames()` now counts everything pulled since the device position was last 0, including the leftover block, instead of returning 0 when no device is open. In the existing test where a 12-bit block cannot play, the expectation changes: queued frames should eventually equal that block's frames, because it sits in the lag and the position stays put. The MP3 encoder's push currently happens under the consumer lock. It is probably worth moving it out so a downstream consumer never runs under that lock.

The new test plays an 8-second MP3 through the real play chain. On the test thread it polls the position, checks that it lies between 0 and `reader.length()`, seeks to a quarter or half of the length every twentieth poll up to 200 polls, and waits for `is_finished()`. Finally it checks that something was recorded. Run under ThreadSanitizer, it should also expose any data race between polling and the worker.